When the RSVP EPE end-to-end test fails because policy "e2" does not come back as succeeded, the failure message shows only that policy's JSON state. The engine's own error output is lost, which makes the failure hard to diagnose. The message should include it.

The test BothPoliciesComeBackWithTheirPathsAndBandwidth reads the latest JSON object for each policy from the returned items. It then asserts succeeded("e2"), and on failure it streams only the serialized latest["e2"] object. That object tells me the policy didn't succeed but not why. The reason probably sits in whatever the engine process wrote to stderr, which the test throws away. I'll append a newline and engine->stderr_text() to that assertion's message so a failing run carries the engine's diagnostics next to the policy state.

This is diagnostic only. The assertion condition and the later EXPECT_EQ on sid_lists stay as they are, so nothing about pass/fail behavior changes. I'm assuming the engine fixture already exposes stderr_text(); if it doesn't, that accessor has to be added where the engine process is wrapped, and that still needs a check. I'm keeping this to the "e2" assertion rather than every check, since that is the one that needs better output.